A run's ledger keeps every entry packed once it is released, and each packed entry carries its source path and the paths of its copies as whole texts. A card holds thousands of images that sit in a handful of folders, so the same long folder prefix is stored over and over, once per image and once per copy. On large ingests this makes the packed ledger much bigger than it needs to be. Packed entries should keep the folder part only once across the ledger. Every path must still come back exactly as it went in.

Right now the packing writes `e.source` with `Writer::text`, as a length followed by its bytes. Each copy's path goes the same way. When the copy lies below its root, the root is already a number in `PackedTexts`, and only the part after the root is written out as text. Either way, the directory part of a path is repeated in full in every entry. Card labels, roots and camera serials, by contrast, are written as numbers into the shared text table, because they repeat across entries.

The folder part of a path repeats in the same way, since the images of one folder share everything up to their last "/". So I want to split each path at its last slash. The folder part, including that slash, goes through `texts.number_of` and is written as a number. The file name stays as a plain text. Interning the whole path would gain nothing, because nearly every path is unique and each one would just add an entry to the table. Leaving the folder as inline text saves nothing either. Splitting at the last slash gives the sharing where it actually exists.

I'll put this in a `path` helper on `Writer` and a matching one on `Reader`, and use it for both the source and the copies. For a copy below its root, the path I split is still the part after `c.root`. On reading, the root has to come back in front, so the reader's helper takes a prefix and appends the folder text and then the name to it. That keeps the `kPathBelowRoot` case in a single expression, and the result is built in one string without extra concatenations.

The edge cases mostly come down to `find_last_of('/') + 1`. With no slash it returns npos, and adding one wraps to 0. The folder is then the empty text and the name is the whole path. That is correct, but it's worth a comment, since it depends on the wrap. A path ending in a slash gets an empty name, and an empty path gets an empty folder and an empty name. Both round-trip, because reading simply concatenates the two parts. The part after a root may begin with a slash, and that's fine too: the split is still on the last one.

This changes the byte layout of packed entries, so the format comment at the top must now say that the source and copy paths are a folder number plus a name. I still need to check whether packed bytes ever outlive a process or are handed to the ledger store. If they are, old data would misread, and a version bump or migration would be needed. The cost is that the text table grows by one entry per distinct folder, which is small next to what it saves.

The existing round-trip test, EveryFieldComesBack, should keep passing unchanged. It also checks that packing the same entry again doesn't grow `texts`, which now covers the folders as well. I'd add cases for a source with no slash, a path ending in a slash, nested folders, and a copy below its root with sub-folders. Each should come back equal, and two entries in the same folder should add only one text.